Today every database upgrade lowers the interest on interest-ahead plans to what is still lent, so a database that already had this correction gets its plans lowered again. A newly built database, which holds only plans from the current builders, gets it as well. The lowering should happen exactly once per database, only on plans the older builders stored, and never on fresh databases.

Right now UpgradeDatabase always calls CorrectOldData, and that always walks both plan books through findOldPlans. The loan and financing lowerings are computed from the plan, a value read from its document row and today's date, not from any record of an earlier pass. Nothing in the database says it has already been lowered. Unlike the early-return correction, which leaves its trace in 提前支取减息, this lowering probably cannot tell old plans from plans it already adjusted. So I need a persistent mark.

I'll give CorrectOldData a lowerOldPlans parameter and let UpgradeDatabase decide. It reads the mark at the start of the transaction, before anything is added, because the marks table may itself be new in that very upgrade. Missing table means not marked. It then writes the mark in the same transaction even when nothing was lowered. Since that write changes the database, beforeChange (once) has to run first. BuildDatabase writes the mark right after seeding.

The header comments need updating to say this. Tests should check that a second upgrade lowers nothing and that a freshly built database is never lowered.